Val and NumberText currently depend on the process's numeric locale. In a locale whose decimal separator is a comma, "1.5" is misread and formatted numbers come out with a comma instead of ".". Both must always use "." so that numbers read and print the same on every machine. Out-of-range input should still behave as the runtime does.

Val builds a normalized numeric string in num and passes it to std::strtod, which honors LC_NUMERIC. When a host program sets a comma-decimal locale, strtod stops at the "." and the fraction is lost. NumberText has the same problem on its fallback path. It gets the shortest form from std::to_chars, which is already locale-independent, but when that form contains an exponent it falls back to snprintf "%.17f", and that prints the locale's separator. I'm switching both to std::from_chars and to_chars in fixed format with precision 17, which never look at the locale. Calling setlocale or uselocale around the calls would be global or thread-unsafe, so I'm avoiding that.

from_chars behaves differently from strtod in two ways. It rejects a leading '+', so I skip that first. It also reports result_out_of_range and leaves v alone instead of returning inf or 0. So I check ec: if num contains "e-" the value was too small and I return 0.0, otherwise I Raise kOverflow. The existing isinf check stays in place. The fixed buffer has to be large, since values near DBL_MAX have about 309 integer digits, so I use 400 bytes. Tests should run under a comma locale and check "1.5", "+2", "1e-400" → 0, "1e400" → overflow, and NumberText(1e20) without an exponent.